Facts about the TLX508x chip family are scattered as bare literals across the code. The maker's vendor ID "3A9E" appears both as text and as the word 0x3A9E, the revision register 0x5820 is repeated, and the generation check on the firmware version byte is spelled inline. Adding or correcting a chip revision today means hunting through several files. These facts should be defined once and shared, with the candidate-hub check behaving exactly as it does now.

In CheckCandidateHub, when m_bAllHubCheck4ReEnum is off and a VID to identify is set, a hub passes only if its VID is the maker's own (a file-local kMakersVendorId of L"3A9E") or matches m_strVID_Indetify. Later, a hub is skipped when the high nibble of v[3] is zero, logged as "Version3:[%x], 508". The same "3A9E" also appears in the ini defaults and, as 0x3A9E, in the config table. The 0x5820 register is duplicated in the worker and in the hub utility. Nothing guarantees these copies stay in sync.

I will move them into one chip-family header and have this file use its vendor-ID text and a generation predicate on v[3]. Keeping a local constant would just repeat the problem. I also want the high-nibble test behind a named predicate, because that is a chip fact, not hub-matching logic. The predicate must keep the exact meaning: a nonzero upper nibble counts as updated, and anything with (v[3] >> 4) == 0 is refused. The vendor-ID text must keep the same spelling and case so that Same() behaves as before. The neighbouring files switch over at the same time: the ini default, the config-table word, the revision reads, end markers, revision names and image limits. A test should check that hubs with v[3] of 0x0F are rejected and 0x10 accepted, and that a 3A9E VID still passes when m_strVID_Indetify differs.